When a dialog is shown, the window manager sometimes moves it so that its caption ends up above the top of the screen, where the user cannot grab it. There is already a guard that puts such a dialog back where it was placed, but it seems to catch only the simplest case. It should also work when a harmless move comes first, and when a long-lived dialog like the calculator keypad is shown again and its frame was already known at placement. Every off-screen move during the watched period after a showing should be undone.

The existing test, PutAtTheTopJustAfterItMapsADialogComesBackWhereItWas, covers one situation: a dialog freshly opened, its frame not yet known, moved to the top of the screen right after it maps. That test says nothing about what happens on a second move or on a dialog shown a second time. My guess is that the watch which undoes the move stops after the first window-manager move it sees, or only arms itself when the frame is still unknown at the moment of placing. If either holds, a harmless move that comes first would use up the watch. The keypad would also never be watched again after its first showing, because TCalcForm lives as long as the program and keeps its frame once closed. I still need to read the watch itself to be sure which of these it is.

The fix belongs in the code that watches a showing. For the two seconds a showing is watched, it should restore the placed geometry every time a move puts the caption above the screen, and it should keep watching after any move that stays on the screen. It also has to arm whether or not a frame was known when the dialog was placed. I prefer this to special-casing the keypad. The promise is about any dialog, and tying it to frame knowledge is the likely cause of the keypad miss in the first place.

The edge cases shape the test. The keypad is shown and closed once beforehand, so its frame is already known when it is placed, and the test asserts that frameGeometry differs from geometry right after opening. Without that assertion the "frame known" row could quietly turn into the fresh-frame case. The harmless move goes to the placed top-left plus 30,30, and the test waits until the geometry really reaches that point. That way the off-screen move comes after a move the watch has already handled, not in the same batch as it.

The test runs three rows through one loop. The first row shows the keypad again with no earlier move. The second shows the keypad again with a harmless move first. The third opens a point dialog through OpenPointProperty and OpenPointDialog, also with a harmless move first. In each row RequestPlaceBehindQt sends the dialog to the top-left of availableGeometry, and after a short wait and Settle the test expects two things: geometry equals the placed rectangle, and the frame fits within the work area. Each row closes its dialog again, with ToggleCalculator for the keypad, so the next row starts clean.

Apart from the watch itself, the test file needs the calc_form header so it can reach TCalcForm through CalcForm. Dynamic-casting CalcForm and asserting the result is not null keeps the test honest if that global ever holds something else.